The label printing and certificate saving code still builds its user-facing text as fixed English literals. That covers the print dialog title, the "no printer is set" notice, the saved/sent/failed messages for labels, the "Save Certificate" dialog title and its PDF file filter, and the error box shown when a certificate cannot be written. None of it can be translated, while other windows are being made translatable. Every string a user sees here should go through Qt's translation system, so a translated build shows these messages in the user's language.

Right now askPrintTarget, printEntryLabel and saveEntryCertificate build their dialog titles, file filters and result messages with QStringLiteral. Those strings never reach the translation tools, so lupdate cannot extract them and a loaded translator cannot replace them. The same conversion is happening in other places. The history window moves to HistoryWindow::tr, and frmVeltra and PasswordChange switch to tr inside their members. This file falls behind unless it gets the same treatment.

The catch is that these are free functions in an anonymous namespace or at file scope, not members of a QObject subclass, so there is no tr to call. One option is QCoreApplication::translate with a context string at every call. That works, but the context literal then gets repeated at every call and can drift out of step. The other option is to borrow some existing widget's context, the way the history code borrows HistoryWindow::tr from its free helpers. That would tie label text to an unrelated class. What I'll do instead is declare a small empty class, LabelPrinting, inside the anonymous namespace, with Q_DECLARE_TR_FUNCTIONS(LabelPrinting). That gives every function a static LabelPrinting::tr under a single, clearly named context, and lupdate recognises the macro. Using the macro means including QCoreApplication.

Most strings convert directly. The placeholder messages keep their %1/%2/%3 order and their .arg chains, so translators see the full sentence with its markers and not fragments. The two-part "No label printed..." literal stays a single adjacent-literal string inside tr, which lupdate handles as one message.

The file filter "PDF files (*.pdf);;All files (*)" is worth translating for its words. The patterns must stay intact, and translators need to know that. A translator comment could help later, but I won't add one now. The default suffix "pdf" and the ".pdf" appended to the certificate number stay as QStringLiteral, and the home-directory path stays untranslated, because they are not prose. The error text passed into the %1 slots comes from writeLabelPdf, writeCertificatePdf and sendLabel. This change doesn't translate those, so a translated build may still show an English detail inside a translated sentence. Those helpers need their own look.

Nothing else in this file's logic changes. The result of printEntryLabel is still a bool plus a message, and the early returns are the same. The message text is identical in English, so with no translator loaded the output is unchanged. I should probably check that the project's translation file list includes this source, so lupdate actually scans it, and that nothing compares these messages as literal strings.

For tests, any existing checks on printEntryLabel's messages, such as the "No label printed" text for AskPrinter::Never with no queue, or "Label %1 saved as %2.", should still pass unchanged under no translator. That pins down that the English text and the argument substitution are preserved. A further check could install a QTranslator with a stub entry for the LabelPrinting context and confirm the returned message picks up the translation.